Opening a folder from a search result sometimes lands on the wrong folder. The request names the folder as a separator, the medium's label, then the catalogue folder name as stored. The folder tree, though, guesses between several forms: a tree key, a bare catalogue name, or the labelled name. When a medium's label or its scan start folder also appears as a folder name further down, a guess can match the wrong node. Requests should be read in that one labelled form only, and always open exactly the folder named.

Today `FolderTree::selectFolder` first calls `directMatch`, which checks several forms. It tries the string as a key followed by the separator, then as a name under the root folder. It then strips a leading separator plus `m_medium.Label` and tries again, up to two attempts. If none of these hit, it walks every key in the model and accepts the first node whose key-plus-separator, folder name, or labelled folder name equals the string. Each form can be read as another, so a path like "/Disc/..." on a medium labelled "Disc" is ambiguous. The first interpretation that finds a node wins, even when it is not the folder meant.

The caller knows which form it has, so I am putting the one form at the boundary. `MainWindow::select_Folder` requires the string to start with the separator plus the medium's label and returns false otherwise. It strips that prefix and passes only the catalogue folder name on. The tree side then needs a single exact lookup, so I am adding `indexOfFolder` to the model. It maps the name to a key under the root's key and returns invalid for names that lie above the root folder or do not end with the separator. A name equal to the root folder maps to the root node. The linear walk over all keys goes away, and the label stops being the tree's concern in this function. `directMatch` is dropped from the header, and the `selectFolder` comment is updated.

Any other caller of `selectFolder` now has to pass a stored catalogue name, and that still needs a look. The test helper `openLetters` must switch to the labelled form. Tests should pin down that a labelled request opens the intended folder, and that an unlabelled string is refused.